When --jlink builds a trimmed runtime for JARs that use JNDI, the naming providers the JDK ships (DNS and the RMI registry) are left out. JNDI looks these up by a name it derives from the URL scheme at run time, so the scan never sees them. The app then fails with a naming exception on dns: or rmi: lookups that work on a full JDK. I want any JAR whose code uses javax.naming to get those JDK naming providers linked in. They should be reported in the same note that already lists service providers added for run-time lookup.

Today choose_runtime_modules builds providers_of, a map from each service in the JDK to the modules providing it. It then walks every scanned JAR's named_by_code and named_by_text. Whenever a dotted name matches a service, it adds each provider module that is in the JDK and not already chosen, and appends an item to by_service for the note. That catches ServiceLoader-style uses. JNDI is different. A dns: lookup goes to a class name built from the scheme (com.sun.jndi.url.dns...), and no JAR mentions that name. So the DNS and RMI-registry modules never enter the set.

I could hard-code the provider module names, but that bypasses what jdk_service_providers reports and would break on JDKs that lack them. Better: all of these providers offer javax.naming.spi.InitialContextFactory. I will treat "the code references anything under javax/naming/" as using that service and run the normal lookup for it. To do that without duplicating the loop body, I'll pull it out into a bind lambda that takes a service name and the jar. The name scan and the new JNDI trigger both call it. The existing in_jdk and insert-once checks then still apply, and the note wording stays the same. I check only named_by_code, with the slash form, since text mentions of javax.naming are weaker evidence. Scanned names are in slash form and dotted() is applied before lookup. Any InitialContextFactory provider the JDK has is linked, not only DNS and RMI. That is the intent.

Tests should cover several cases. A JAR whose code references a javax/naming class gets the JDK's naming-provider modules, and the note names InitialContextFactory and that jar. A JAR without such references gets none. Providers already chosen are not listed twice.